A confirmation message box on the touch panel can be answered by touches the user never meant as an answer. It should act on a button only when a finger both goes down on that button and lifts on that same button while the box is open. Today other sequences can count as a tap: a press alone, a release sent by code, a release whose press began before the box opened, or a press held across a skin reload (a controller restart). A stray touch can then confirm something destructive like "Delete the job?", so this must be tightened.

A message box button probably decides too early or too loosely what counts as a tap. It may answer on the press itself. It may accept any release that lands over it, without asking whether the matching press went down on the same button within this box's lifetime. The existing test for posted commands shows the box already tells its own buttons apart from foreign commands. The touch path needs the same discipline. The cause is likely that the button keeps no record of where the press started, or that it keeps one that outlives the box and the skin it was built from.

I want the rule stated once: a button answers on a release only if it saw the matching press go down on itself in this box. Each disqualifying case then follows from it. A press with no release never answers. A press that slides from Yes to No and lifts on No answers neither button. A release injected by code, marked by a flag in the wparam of the button-up message, is not a finger lifting, so it must not count. A press made on the panel before the box opened has no matching down in the box. When the skin reloads, the buttons are rebuilt, so any press in flight has to be forgotten. I prefer this rule over the simpler fix of answering on press only. That fix would still let a finger that was resting on the screen fire the box, and it would drop the usual rule that you can cancel a tap by dragging off the button.

Beyond the button itself, the code-release marker has to be defined where the window class lives, so that callers synthesising releases can set it. Whoever owns the pressed state also has to clear it on skin reload. I still need to check which code sends releases by code today, and make sure it sets the marker.

The test should be table driven. Each case scripts events into the box through the modal-ready hook, then posts command 10000 to the panel. Only a box that is still unanswered takes that command, and it answers No, which is 0. So a result of 1 proves a genuine Yes tap, and 0 proves the touch was ignored. The Yes and No points come from the box's button positions. Moves while dragging carry the left-button-down flag so they look like a real drag. The skin reload goes through a posted call to SelectSkin("Default") between the down and the up. The "began before" case posts a down to the panel and pumps before showing the box.

Cases must not leak into one another. After each one I post a release to the panel and pump, standing in for the hand lifting, and I clear the hook. Because the hook is a plain function pointer, the script and points live in statics rather than captures.